The checker gives up on any IBIS file that declares version 5.0 or later. It reports that the IBIS version cannot be determined and exits, even though many current files are 5.x to 7.x. Users want an opt-in command-line option, "--accept-newer", that makes files declaring 5.0 to 7.2 get checked under the 4.2 rules instead of being rejected. Without the option, behaviour stays as it is now.

Right now CMN_GetIbisVersion looks for the first keyword. If it is [IBIS Ver] or [IBIS_Ver], it takes the first non-blank character and sets the class only when that character is '1' to '4'. Anything else leaves the class at 0, and the caller then treats the version as undetermined. So the gate on newer files sits here. I'll add a global gbAcceptNewer. It lets majors '5' to '7' through as classes 5 to 7, but only when it is set, so the default is unchanged. The dispatcher then has to send those classes to the normal file check.

The header rule needs the exact version string so it can tell 7.2 from, say, 7.9. Reparsing the text is wasteful when this scan already stands on it. So I'll add an optional pszVersion out-parameter, defaulting to null so existing callers keep compiling. It gets the text up to '|', trimmed on the right. A custom comment char cannot be declared before the first keyword, so '|' is the right cut. Tests should check that class 5 appears only with the flag. They should also check that "5.0 | note" yields "5.0" and that majors '0', '8' and '9' still give 0.